Tab controls with the button style are skinned with the ordinary pane look today, so a pane gets drawn that the control doesn't have. The pages of a page control also get no sheet skin. They should show the same pane as their parent tab control, including pages added after the control was skinned. Separately, status bars and stand-alone scroll bars, including descendants of those classes, reach the framework's skinning hook without being skinned. Each should be picked up behind its own skin-control gate. Mismatched or missing skins are visible defects in skinned forms.

FactsOf gathers class, button-count and Kind facts about a control. It never looks at the window style, so BuiltInChain and the "tab" row in Skin3rdChoice always attach the pane-style tab object. I'll add a ButtonTabs fact to the facts. When the control is a TWinControl with an allocated handle, I read GWL_STYLE and test kTabButtonsStyle. If there's no handle, I leave the fact false rather than forcing one to be created. TabChoice then chooses between the button-tab class and the pane class. For the pane class it names the tab-sheet class as the child class.

A page control's children aren't only sheets, so Carry needs a ChildOnlyIfSheet filter next to ChildOnlyIfScrolling. It skips any child that doesn't inherit from TTabSheet. The existing checks for disable tag, already listed and companion still apply after it. Carry only runs at attach time, though, so a sheet added later would go unskinned. In DispatchControl, when the built-in chain doesn't match, I check whether the control is a TTabSheet. If it is, I check whether its parent has a listed skin that isn't scsDestroyed and whose ClassName is "TSkinTab". If so, I attach a sheet object. Matching on the class name keeps button-tab parents, which have no pane, from giving their sheets a pane. The matched branch now returns early so this fallback runs only when the chain gives nothing.

For status bars and scroll bars I'd rather not grow BuiltInChain. I'll add SkinFrameworkExtras in the hook's signature. It does nothing if SkinData or Control is missing, or if SkinnedControl is already set, so another handler's result stands. It asks FrameworkExtraChoice, which matches descendants of TStatusBar and TScrollBar, each gated by xcStatusBar or xcScrollbar. It then hands the created object back with release(), since the control owns it from that point. I still need to check that InstallControlSkinning registers this hook and that the dispatcher really initialises and lists what the hook returns.

Tests should cover these points. The tab kind gives the pane class, the sheet child class and the sheet-only flag when ButtonTabs is false, and the button class with no child when it is true. Both variants are closed by the gate and by a missing tab image. TTabbedNotebook follows the same rule. FrameworkExtraChoice matches the two classes and their descendants under their gates and nothing else, such as TButton or TPageControl.